The export limit for play data images is hidden inside the manager's export code, so the tests cannot check it directly. The 16 MiB boundary should be testable on its own. It should be pinned exactly: one byte under 16 MiB exports, and 16 MiB or more is refused. This guards against an off-by-one at the 24-bit length edge.

Today `LEDManager::exportPlayData` compares the generated image size against a constant `kMaxImageBytes` of 16 MiB. That constant sits in an anonymous namespace in the manager's source. When the size is greater than or equal to it, the function emits the "MaximumCapacityExceeded" result. A test can only reach this by generating an image that large, which is impractical. So I'll move the limit and a small predicate, `fits`, into the drive-export header next to `rootOf` and `targetIn`. The manager then calls `KAVDriveExport::fits`, and the rule lives in one place. Keeping the constant in the manager and copying it into the test would let the two drift apart.

The comparison must stay strict (size < 16 MiB), matching the old `>=` refusal. The test is data-driven over three rows. 16 MiB − 1 should fit, exactly 16 MiB should not, and a size far beyond, such as 40 MiB, should not. The exact-limit row is the one that catches a `<=` slip.